The session list of sheets read since Başla does not say when the reader read an answer close to its threshold. The operator cannot tell which sheets deserve a second look and has to check them all, or none. Each row should show how many such borderline answers the sheet had, and those rows should stand out.

Today SessionEntry holds the time, number, name, booklet, counts, net, score, previous score, state and result reference, and SessionList's Column enum runs from Time through Previous, then State, then Undo. I am adding a doubtful count to the entry, defaulting to 0 so that unreadable sheets and entries built elsewhere need no change. I am also adding a Doubtful column between Previous and State. The enum is getting long, so I write it one value per line. Code that uses the enum names, like tests reading the State or Score item, keeps working. The header labels must gain "Şüpheli" in the same position. I shorten "Önceki Puan" to "Önceki" to save width.

In showEntry the cell stays empty when the count is zero, so clean sheets stay quiet. When the count is positive the cell gets an amber colour and a tooltip that explains it. Whoever fills the entry has to set doubtful from the reading, and that still needs a look. A test should pin the column order and check that the cell is blank at zero and holds the number above it.